When the desktop gives menus a larger font than usual, the main window's menu bar stays at the template's client width, and trailing menu titles get pushed out of the bar or cut off. Every menu title should stay fully visible at any menu font size. The window should widen when it needs to, and it should never get narrower than the template width.

Right now the constructor sizes the menu bar to `client->width()`, which is the template width converted from dialog units. It then calls `setFixedSize` with that same width. The bar's own `sizeHint().width()` grows with the QMenuBar font, so a big desktop menu font asks for more room than the template allows. The window is fixed-size and can't grow, so the titles that don't fit get overflowed or clipped. I'll take the larger of the client width and the menu bar's size hint as the width. That value goes to both the menu bar geometry and `setFixedSize`, and the client area keeps its template geometry. I'd rather not shrink the font or rearrange the menus, because the desktop's choice of font should win, and widening the window is the simplest change that fits the fixed-size layout.

The test should be parameterised over point sizes from small to very large. It sets a QMenuBar-specific font before building the window, then sets the QMenuBar font to the application font. It checks three things: the window is still at least the template width of 147 dialog units, the bar is at least as wide as its size hint, and each menu action's geometry is non-empty and ends within the bar's width.